When the VAT book listing (ListadoLibroRegistro) is run while another program holds an exclusive lock on the data file, the listing neither fails visibly nor recovers. It keeps retrying silently and forever, and the user has no idea what is going on. What should happen is this: the lock is sent to the usual error reporter, naming the listing procedure and the table it was reading (Movimientos). If the user picks "retry" once the other program has let go, the listing goes on and the preview shows up as normal.

Today, if the entries are read after the limits dialog and the database is busy, the read probably loops on the busy result without telling anyone. That leaves the user staring at a frozen listing. The fix is to treat a lock like any other data error in the listing's read path: hand it to the error reporter with the procedure name "ListadoLibroRegistro()" and the table "Movimientos" as context, then act on the reply. On Reintentar the read is tried again, and the listing carries on once it succeeds. I would rather use the existing reporter and its RespuestaError choices than add a timeout or a separate lock dialog. The reporter already gives the user retry or abort semantics and names the place where things failed, and every other listing already goes through it, so this one should too. I still need to check how the other listings handle busy results, so that the behaviour matches.

Edge cases. The lock may still be there when the user retries, and then the report has to come up again rather than looping without a word. The lock may also appear after the limits were read but before the movements are read, which is exactly the window the test uses. An abort reply should end the listing cleanly with no preview.

The test goes in LibroIvaVentanas and I'll call it BloqueoReintentado. It opens a second raw sqlite3 connection on RutaDatos() and takes BEGIN EXCLUSIVE from inside the callback that confirms the limits, so the limits themselves are read freely. The fake informador releases the lock and answers Reintentar. The test checks that the limits dialog and the preview were both shown, that there was exactly one reporter call, and that the call had the expected procedure and context. A final soltar() call after Abrir makes sure the lock is released even if the reporter never ran, so a broken build that returns from Abrir fails the assertions instead of leaking a connection. The test needs sqlite3.h included.